Right-clicking a person's name plate on the board does nothing today. Users want the right button to offer "姓が変わるとき…", which opens the comparison of that person's name under a different surname. A normal click should keep opening the reading, and any whispers shown should stay visible.

Today a name plate only reports a left click to the board, as plateCommand. OpenReading handles that and asks the frame for the detail reading. Nothing on the plate reacts to a context menu. The surname comparison dialog exists, but the board has no way to start it for a chosen person. I will have the plate emit its face id and the global position from its contextMenuEvent. The board then shows one entry through runPopupMenu_, the same runner tests already override, and emits surnameChangeRequested for the frame to handle. I am not routing this through HandleCommand, because that path carries only the command and loses the position. A dedicated signal keeps the dialog opening in the frame, where the core, plugins and engine are.

One edge case is the user plate, face id 0, while the user is still unnamed. It should show no menu at all. Cancelling the menu, or any answer other than the command, should emit nothing. Tests should check that no menu appears for the unnamed user. They should check that the entry text is exact and that the right face id is emitted for both the user and another person. They should also check that whispering and the balloons survive, that no reading is requested, and that no drag starts.